When the record folder is given relative to the working folder, for example as "." or "rec/RecordFile", the disk guard's notes go wrong. The recordings that a full disk cost should be named below the record root, as they are for an absolute root. Instead they appear to carry the root's own spelling in front, or name something that does not exist. The day-folder move pass seems to share the cause, so its notes can name the wrong folders. Notes and behaviour should not depend on how the root is spelled. A refused move must always be told as staying where it is.

The guard works out a recording's name below the root with QDir::relativeFilePath in two places. In checkFreeSpace it builds the deletion order as QDir(root).relativeFilePath(fi.filePath()). In recordFilesBelow it uses a QDir on the folder being walked and applies it to each path from the QDirIterator. With an absolute root both sides are absolute, and the result is what the notes want. With a relative root, the paths from the iterator and from QFileInfo are relative too. Of a relative path, relativeFilePath returns the path unchanged. So "rec/RecordFile/20240101/10.0.0.5/…" comes back whole instead of as "20240101/10.0.0.5/…". The deletion note then names the recordings with the root in front, and anything that joins such a name back onto the root names something that does not exist.

For recordFilesBelow, that last effect is probably what breaks the move pass under a relative root. A file list that names nothing real can make a move look done, or refused, for the wrong reason. The notes may then claim a recording moved when it stayed, or name the wrong folders. I still need to check how the pass uses the list, but the fix is the same in both places.

I want one small helper, pathBelow(top, path). It makes both sides absolute through QFileInfo::absoluteFilePath and then takes the relative path. I prefer this to canonicalizing. Canonical paths resolve symlinks, so for a root reached through a link the two sides could differ and the result would leave the tree. Absolute paths keep the spelling and only anchor it to the working folder. I also prefer it to making setRecordRoot store an absolute root. The notes are expected to show the root as it was given, and other code may rely on that spelling. Fixing the comparison itself covers every caller.

The tests have to run with a relative root that actually resolves. testsupport::SystemLog makes its run folder the working folder while the log lives. So I need a Tree built at a folder of my choosing, below log.run. The spellings to cover are ".", "rec/RecordFile", and the same folder given absolutely. They belong in one shared data function that both tests use.

The first test checks deletion notes. Four recordings of 1 GiB each go into a day folder, two per pass. The first pass runs with 1 GiB free and should begin a full disk. The second runs with 4 GiB free and should end it. I strip each note down to its event, the root as given, and the oldest and newest names. Those names must be exactly the paths below the root, for every spelling, and the day folder must be gone afterwards.

The second test checks the move pass for a day folder dated ahead of a clock that went back. One recording's move is refused because a different file already stands under its name in BackupDir. The other recording moves. The folder paths in the notes are spelled however the root was, so I rewrite every folder a note names into its canonical path, with "?" for one that does not exist. The test then compares the notes against the real source and destination folders. It pins down that no note names a missing folder. It also pins down that the refused recording is told as staying, never as moved, and that the files end up where expected on disk.